The quit-recovery tests open windows by calling controller methods directly, such as winNote and lancerEditeur, rather than the way a performer does, which is by picking an item from the main menu. They should reach each window through the real menu path, so that the menu wiring is exercised too. The lookup helper that walks a menu by titles already exists, but only one test file can use it.

The window-manager test keeps a private menuItem in its anonymous namespace. It walks a QMenu's actions and matches each action's text against the first title in the path. On a match it returns the action, or it recurses into the action's submenu with the rest of the path. It answers nullptr when nothing matches. The quit tests need the same walk to trigger items such as Window ▸ Notes or Song ▸ Open in Editor from MainMenu. Copying the function would let the two copies drift, so I move it into the shared test-support header and source. I declare it there with forward declarations of QAction and QMenu, add QStringList, and have the window-manager test call testsupport::menuItem.

The menu a caller passes in may come back null from a lookup by title, so the shared version treats a null menu as having no actions and returns nullptr. It does not dereference it. The path still has to be non-empty, because path.first() is read. A test should pin down that an unknown title yields nullptr and that a nested title path reaches the submenu's action.